Quitting the app can hang for a long time. At start-up the app checks its connection to the Vorn helper in the background, and at exit it waits for that check. If the helper was unloaded before it answered, the exit sits through the whole XPC time-out. Quitting should not depend on that check.

Command-line handling has two smaller faults. An empty argument is taken as a start URL and can cut short the list handed to a running instance. The "URL too long" note also misreports URLs that were left out for other reasons, and should appear only when URLs were actually handed over.

Today `loadVornHelper` hands the connection check to `app.tasks`, an `AppTasks`. The task builds an `XPCClient`, calls `connection()` and `checkConnect()`, and swallows any exception. At the end of `runJorvuVorn`, `tasks.waitAll()` runs between `delegate.shutdown()` and `instance.instance->stop()`. Nothing reads the check's result, yet the exit blocks on it. When the helper goes away before answering, the call hangs until the XPC time-out, and the process can't exit any sooner.

I want the check to keep running in the background without binding the exit to it. Detaching the thread right away would be the simplest option, but then a check that has already finished gets abandoned instead of cleaned up. So I'm giving it a small owner of its own, `StartupCheck`, in place of the generic task set. Its thread shares a `State` with a mutex and a `done` flag through a `shared_ptr`, so the state outlives the owner if the thread is still running. On destruction the owner takes the lock. If `done` is set, it joins, which can't block for long because the thread has already set the flag and is only on its way out. Otherwise it detaches, and a check still waiting is left to the end of the process. If `start()` was never called, for example because the helper wasn't loaded, the thread isn't joinable and the destructor returns. The exception handling stays inside the thread, because an exception escaping a `std::thread` would terminate the process. The `App` struct's `tasks` pointer becomes `startupCheck`, set and cleared at the same points as before.

The comment above `delegate.shutdown()` still speaks of waiting "until the tasks are done". It needs a look once `waitAll` is gone, and so does whether `AppTasks` has any other users or can go.

`commandLineURLs` keeps every argument whose first character isn't `-`. An empty string passes that test, since its first character is the terminator. In the forwarding format an empty URL would read as the end of the list, so the URLs after it would be lost. I'm skipping empty arguments here. I'm also making `SingleInstance::acquire` leave out empty URLs and report them in `dropped`, so other callers are covered, and updating its header comment. That comment also only mentions over-long URLs, although the code already drops URLs past `maxURLCount`.

The note on dropped URLs currently prints "URL too long" for every entry in `dropped`, whatever the outcome. Since entries can now be over-long, empty, or over the count, that wording is wrong. It also probably means nothing when this process becomes the instance itself and keeps all its URLs. So I'm printing only when `instance.forwarded` is true, saying the URL was not handed over, and giving its size along with `maxURLCount` and `maxURLLength` so the user can see the limits. One test helper also changes alongside: the installer log moves to the temp directory, named by pid and a run counter, so repeated runs within one process don't collide.

Tests should pin down several things. `commandLineURLs` drops empty arguments and options but keeps everything else in order. `acquire` reports an empty URL in `dropped` and still forwards the ones after it. A forwarded request with over-long or surplus URLs prints the new note, and becoming the instance prints nothing. For the exit, a test would hold the check in a blocking call and confirm that destroying `StartupCheck` returns promptly. It would also confirm that a check which has already finished gets joined rather than detached.